The public data members of ImageHistogram are named in camelCase: numBins, binOfOne, binOfMinimum, binOffset, logMin, binsPerLog, redCounts, greenCounts and blueCounts. Every other data member in the project uses snake_case, and these are the odd ones out. I want them in snake_case to match. Every user has to move with them: the processing-session tests, the main-window test, the histogram tests, the JSON export, the per-thread count merger and the histogram window. The JSON keys that the export writes must stay exactly as they are, because outside consumers read them. Nothing should change in behaviour.

ImageHistogram exposes its axis and count data as plain public members, all in camelCase. Its methods, such as reset, binOf, addColour and accumulate, are camelCase as well, which is the project's style for functions. Data members elsewhere use snake_case, for example has_histogram_ and histogram_ in the window and bins_ and counts_ in the thread-count helper, and the request fields tonemap_only in the tests. The histogram's fields are the inconsistency. I am renaming only the data members and leaving the method names alone.

The renames map directly: numBins becomes num_bins, binOfOne becomes bin_of_one, binOfMinimum becomes bin_of_minimum, binOffset becomes bin_offset, logMin becomes log_min, binsPerLog becomes bins_per_log, and the three count vectors become red_counts, green_counts and blue_counts. markers is already a single lowercase word and stays as it is. I could keep camelCase aliases or accessor functions for a transition period. But the members are used only inside the project, so a clean rename lets the compiler find every use, and that is simpler than carrying two names.

In this test file the change is purely textual. The full-run test checks that num_bins is 64 and sums red_counts to 12 times 9. The cache, reduction, collapsed-cache, single-pass and no-effects tests compare red, green or blue counts between the viewer, a single pass and an expected histogram. None of the expected values change.

The one place that needs care is the JSON export. It writes keys "numBins", "binOfOne", "binOfMinimum", "redCounts", "greenCounts" and "blueCounts". Those strings are an external format, so I keep them and change only the right-hand member accesses. Renaming the keys to match would quietly break anyone reading the output. HistogramThreadCounts reads num_bins, checks that each count vector holds at least that many bins, and merges per-thread counts into the three vectors. ImageHistogramWindow uses num_bins in stopTicks, the count vectors in paintHistogram, and bin_of_minimum when it draws the white tick. The histogram's own header and source, where reset and addColour fill these fields, obviously change too. I still need to grep for any remaining camelCase uses, and for anything reading the JSON, to confirm the keys match.

For edge cases the behaviour is unchanged. reset with zero or negative bins still leaves one bin, with bin_of_one at 0. An un-reset histogram still has empty count vectors, and addColour on it still counts nothing. The 256-bin axis still has bin_of_minimum 64 and bin_of_one 191, and bins_per_log is still near 18.36.

Tests need no new assertions beyond compiling against the new names, because they already pin the axis values, the per-channel counts and the equality between the cached and single-pass histograms. One thing worth checking is that a test over the JSON export still expects the camelCase keys, so an accidental key rename would fail there.